The session argument to `Output::Push` and `PushWait` is taken by value. Every push, at frame rate, copies a shared pointer that most outputs only compare or pass on. The session should go through the interface without an ownership copy per frame. Any output that does keep the session should take its own copy.

Today `Output::Push` takes `SessionPtr` by value. Callers that hold the session and push many frames under it pay a refcount increment and decrement on every call. In `Client::Push` and `Client::PushWait` the by-value parameter is moved into `Queued`, so the client itself copies nothing extra, but the caller's copy into the parameter still happens. `Sink` only forwards the session to `push`. The test fakes ignore it, or compare it and store it on every push. Taking `const SessionPtr&` removes the per-call copy for the common path. The frame stays by value because ownership really does transfer to the queue.

Changing the pure virtual means every override must change together. That covers `Client`, `Sink`, the default `PushWait` in `Output`, and the test doubles: `Store`, `FakeClickHouse`, `FakeNats` and `HungClickHouse`. Any other implementation needs a look. Otherwise `override` fails to compile, which at least makes a missed one loud. Inside `Client`, the `std::move(session)` into `Queued` becomes a plain copy, because a const reference cannot be moved from. That copy is now the one place the client takes ownership of the session. The null checks stay. Existing tests on session switching and dropped-frame counts should still pass unchanged.